The run loop should be able to dispatch instructions in threaded form. Each handler would run, charge its cycles, count down instructions to the board's next tick, and tail-call the next instruction's handler. Today the opcode tables built at startup only hold plain handlers and cycle counts. So there is nothing the threaded loop can index by opcode word. A per-word table of threaded handlers is wanted, built alongside the existing one, so that threaded dispatch can be used. It must pick the same register-field copy for every word that the plain table picks.

BuildOpcodeTable currently fills OpcodeJumpTable and OpcodeCycles in three steps. It first resets every word to OpIllegal with zero cycles. It then walks the patterns and installs each matching entry's handler and cycles. Finally it replaces each handler with its register-field copy through RegVariantFor. That function looks up the handler's RegFieldVariants with CopiesOf. It indexes the variants array by both register fields, by the low field, or by the high field, and returns the handler unchanged when it has no copies. The threaded loop needs one threaded handler per word, and the table is the natural place for it, since the loop indexes by opcode word just like the plain dispatch.

I will declare OpcodeThreadTable beside OpcodeJumpTable and fill it in the same passes. The reset puts Threaded<OpIllegal> in every slot, so unclaimed words still trap. The pattern walk copies each entry's threaded field. The header says ThreadedEntries in cpu_ops.h fills that field, and it defaults to nullptr. I should check that every entry reached by WalkPatterns really has it set. Otherwise a claimed word could end up with a null threaded handler.

For register-field copies, I will not duplicate the switch. I will pull the index calculation out into a small CopyIndex helper shared by RegVariantFor and a new RegVariantThreadedFor. Both then pick the copy from the same RegFieldVariants with the same index. The threaded lookup reads a new threaded array on RegFieldVariants and falls back to the entry's own threaded form when CopiesOf finds nothing. The threaded lookup takes the plain handler as its key, because CopiesOf is keyed by plain handlers. So the final loop must compute the threaded slot before it overwrites OpcodeJumpTable[w] with the copy. Doing it in the other order would look up the copy, find no variants, and leave the generic threaded handler in place.

Every RegFieldVariants definition now needs its threaded array filled in, with the same length and order as variants. That probably means changes in the files behind RegVariantsArith, RegVariantsFlow and the others. The tests should run each word through both tables from the same random state and check that registers, PC, SR, cycles left and bus calls match. The existing test already runs words this way, and I am moving that setup into a reusable WordRunner for this.